When a path is edited there is no way to see the motion as it was captured, so the result can't be compared with the start. A "UI/Original Path" toggle should show the captured track and, with the figure, a ghost of it. The old linear-falloff toggle is redundant now that falloff is a Selection choice.

Today view option 11 is OptionLinearFalloff, a checkable "&Selection/Linear Falloff" item placed just before "&Selection/Keep Feet Planted". Falloff is becoming a document setting, chosen from radio items under Selection/Falloff and marked by syncPathToolMarks. That leaves the view toggle describing something the document now owns. I reuse slot 11 for OptionOriginalPath rather than adding a new number. It keeps the enum compact and drops the stale meaning in one move. Any remaining reads of OptionLinearFalloff, probably in the view's falloff or drawing code, still need a look so nothing depends on it.

The new row goes under UI, beside Strobes and Bounding Box, because it only changes what is drawn. Its before-field puts it right above "&UI/Strobes". The draw path needs to render the captured track, plus the ghost figure when the figure is shown. The menu test's toggle list swaps the entry. The placement check should pin Original Path's index as one less than Strobes'.